The player can only render at the one built-in mix rate, and it has no way to shift pitch apart from tempo. Hosts that want a different output rate, or a pitch shift for a jingle or a speed-up effect, get wrong pitch: every channel's resampling step is still worked out against the fixed mix rate. When a song carries its own output rate and pitch factor, the steps should follow both. Songs that leave them unset must sound exactly as they do today, under both the tracker's pitch rules and the other rules, with no drift from rounding.

Today `resamplingStep` takes only a frequency and divides it by the global `mixRate`. It splits the result into an integer part and a 32-bit fraction using integer arithmetic on the remainder. `exactResamplingStep`, used when `song->rules.trackerPitch` is set, divides a double frequency by `mixRate` in the same way. `rememberedPitch` caches the result in a `PitchMemo` and keys it on the linear flag, the period and the period offset. Nothing in that path knows about the song's output rate, so a song rendered at another rate would play at the wrong pitch. There is also no place to apply a pitch factor.

The song now carries `outputRate` and `pitchFactor`, and both may be unset. I want small helpers, `songOutputRate` and `songPitchFactor`, so that every caller resolves the defaults the same way. A zero or negative rate falls back to `mixRate`, and a non-positive factor falls back to 1.0. Both step functions get the output rate as a parameter rather than reading the song themselves. `resamplingStep` still guards itself: a non-positive rate falls back to `mixRate`, so a stray zero can't divide by zero.

For the pitch factor I could have multiplied the integer frequency by the factor and rounded to whole Hz before calling `resamplingStep`. That cuts off the fraction the factor produces, so small shifts on low notes would come out audibly off. So `scaledResamplingStep` works in doubles. It keeps the `minimumStepFrequency` floor, clamps frames per output frame to the range 0 to 65535, and clamps the fraction just below 2^32 so that rounding can't overflow it. The integer path is used only when the factor is exactly 1.0. That keeps unscaled songs bit-identical to today, since the double path could differ in the last fraction bit. Under the tracker rules the factor simply multiplies the exact frequency before `exactResamplingStep`. The memo's `frequency` stays the unscaled, truncated value, because callers probably use it for things other than the step.

The memo has to include the output rate and the pitch factor. Otherwise, changing either mid-song would keep a stale step until the period happened to change. Comparing the factor with `!=` on doubles is fine here, because it only decides whether to recompute. The `PitchMemo` struct in the header gains both fields, placed before `step` so that the aggregate initialisers line up. The declarations and comments change too. Every other caller of `resamplingStep` or `exactResamplingStep` now needs an output rate argument, and I still have to find them all. `setTempo` has to use the song's rate as well, so that tick lengths match the new output rate.

Tests should pin down four things. First, with both fields unset, the steps match the old results exactly for a spread of periods in linear and Amiga modes and under both rule sets. Second, with a different output rate, the step scales inversely with it. Third, a factor of 2 roughly doubles the step, including the fractional bits. Fourth, changing the rate or the factor between two calls with the same period changes the cached step. A very high frequency with a large factor should also be shown to clamp at 65535 whole frames rather than wrap.